Everything under core/ sits in one flat directory, which makes the code hard to navigate as it grows. The core headers should be grouped into subdirectories by concern (base, configuration, requests, transport), and every file that includes them, including this form source, should still build.

This source file includes seven core headers by flat paths: gedcomextract.h, questions.h, requestchecker.h, veskconfig.h, veskglobals.h, veskmessage.h and webclientfactory.h, all directly under core/. With the reorganisation, veskmessage.h goes to core/base, veskconfig.h and veskglobals.h go to core/configuration, gedcomextract.h, questions.h and requestchecker.h go to core/requests, and webclientfactory.h goes to core/transport. I only need to rewrite the include paths here. I keep them sorted alphabetically by full path, which puts base before configuration, requests and transport. The forms/ includes stay as they are.

I could add each new subdirectory to the include search path and keep bare names. I prefer explicit paths, because they show where each dependency lives and avoid clashes between names. Other files that include these headers, and the build files that list the sources, probably need the same updates, and I still need to check them. A full build is the real test: any stale include path will fail to compile.